Neither the main window nor the Latest VU selection window carries an application icon today. They show the platform's generic icon in the taskbar and title, and nothing ties them to the desktop entry's icon. Both should show the application's own icon, built from its skin.

Today the artwork header only hands out fixed-size images: the skin, the lamps, the bar, the close image and the selection window's face. Nothing gives a window an icon. The skin is the obvious source, but it is painted on a key colour that masks only turn transparent. For an icon, pixels of exactly that colour have to go transparent. The result is scaled to fit a square while keeping its aspect ratio, then centred. I want that as a function taking a size, so tests can build the expected image.

The desktop entry names its icon through the theme, and a shared name constant keeps them in step. So the window icon should come from the theme when the icon is installed, with pixmaps painted at several sizes as the fallback. I'll build it once and keep it static, so both windows share it. Each window still needs its icon set, in places I haven't touched yet. Tests should compare each window's icon at 48 against the painted image converted to premultiplied ARGB. That way they hold when nothing is installed in the theme, which is probably the case offscreen.